When a board's write fails at the read-back check, the production record and the JSON summary only give the step's composite code and a note. They do not say where the image first differed, so diagnosing bad flash or wiring means re-running by hand. Record that byte position.

In CProgramRun, when a run finishes I copy fields from the step report into the PRODUCTION_RECORD: nCode, szBackup, and szResult, which comes from bPass and the rollback text. Then I emit a JSON object with serial, result, code, elapsed_s, backup and note. The report apparently already carries nMismatchAt, the first differing byte from verification, but it goes nowhere. As the new struct comment says, the transfer can succeed with code 0 and still mismatch, so nCode alone hides that offset.

I add an optional size_t nMismatchAt to the record, copy it across unchanged, and output it as "mismatchAt", or null when no mismatch happened. Making it optional keeps offset 0 from meaning "no mismatch". The production log line, though, writes "mismatch_at" only when the value is present, so the key names and the absent-versus-null handling differ between the two outputs. That needs a look. Tests should pin down a mismatch at offset 0, a passing run that gives null, and a failure with code 0 that still reports the offset.